The too-many-couplings refusal caps every compile at a fixed coupling count and justifies it with a vague guess about available machine memory. The refusal should rest on the memory a compile would actually need against what this process may allocate, and the message should report the spins, the estimated bytes and that limit.

Today the TooManyCouplings message says the problem needs some number of couplings and that one compile builds at most a fixed count, kCouplingLimit at 100000000. It explains that with roughly 50 bytes per coupling while the graph is built, which would exceed what a machine "can be assumed to have". That cap ignores the per-spin arrays and ignores the real allocation limit, alloc_limit(). I am replacing it with an estimate that charges kCompileBytesPerCoupling (128) per coupling and kCompileBytesPerSpin (256) per spin, compared against alloc_limit(). So the error struct gains spins and bytes. The message then prints the couplings, the spins, the byte estimate and the byte limit. The one-hot and domain-wall advice stays as it is.

Both couplings and bytes are u128, so they need decimal(). spins is a plain uint64 and limit is a uint64 byte count. The code that raises this error probably needs updating to fill the new fields and compute the sum without overflow, and that still needs checking. The test should pin down the exact text for a 0..1000000 integer: 1000001 spins, 500000500000 couplings and 64000320000256 bytes. Since the limit varies by machine, it should splice in alloc_limit() rather than a literal.